The Excel catalogue lists the contour as it stood when the user pressed "Excel" in the metrics editor. Points added to that contour afterwards never appear in the catalogue. The catalogue should always list the contour's current points, so that the written block matches the drawing.

At present AppState keeps two copies of the chosen contour. One is katKontur, a QStringList of point keys filled by the metrics editor's "excell". The other is colKatalog, a ContourKeys that shares the contour's own key list. contourChosen checks katKontur, and MakeKatalog passes katKontur to RaschetKatalog and KatalogToExcel. Because katKontur is a copy, it goes stale when points are added to the contour. My fix is to drop katKontur and read colKatalog everywhere. I am not keeping the copy in sync by hand, because the shared list already does that job.

colKatalog is null until "excell" is used, so contourChosen has to test for null and for an empty list. In MakeKatalog I take a local copy of the list once. That way the calculation and the Excel write see the same keys. The AppState comments, the header comment and the tests need updating too: the fixture creates a shared list, and the no-contour test resets the pointer. A test should also pin down that a point added after the choice is written.